When the monthly order statistics are compared with an earlier year, a period that spans more than one calendar year keeps its full span in the compare year. A period of 1/1/2019 to 31/3/2020 against 2018 currently runs into 2019 instead of ending on 31/3/2018. The compare period should take the day and month of the start and of the end in the compare year. Only a period whose compare dates would run backwards, such as November to January, should keep its span.

Today comparePeriod keeps the span of any period that crosses a year end. Start 2019 and end 2020 against 2017 gives 2017 to 2018, and 1/1/2019–31/12/2020 against 2015 gives 2015 to 2016. That is what the old test pins down. The compare year should hold the same day and month range, so the end should be placed in the compare year too. The rule I want is to put both the start and the end day/month into the compare year. Only if the end would then fall before the start do I push the end one year later. Keeping the span just for "crosses a year end" is too broad, because 1/1–31/3 crosses a year end yet maps cleanly. The 29 February to 28th rule stays as it is.

The header comment of comparePeriod needs rewriting with these examples. The deviation code also has to stop assuming that compare months line up by month number. It probably needs the number of years between the periods, from start year minus compare year. In the test I correct the 2015 case to end on 31/12/2015. I add 1/1/2019–31/3/2020 → 2018-01-01..2018-03-31 and 1/11/2019–31/1/2020 → 2018-11-01..2019-01-31. I keep the March-to-February and July-to-June cases, which still wrap.